Malformed device frames raise different exception types depending on where parsing fails. Short buffers throw std::out_of_range, bad notch values throw std::range_error, and framing faults throw a class private to the socket manager. Callers cannot catch one type for all parse failures, and the message formats differ. All parse failures should raise one shared error type with consistent messages.

Right now LevelModelVelkor::refreshAllData compares bytes.size() against the conference or performance layout size and throws std::out_of_range with a hand-built message. requireSize in the data manager repeats the same check with slightly different wording. updateFbaViewFre throws std::range_error for non-finite frequencies. The socket manager keeps its own anonymous-namespace ParseError, so nothing outside that file can name it. A handler that wants to drop a bad frame and keep reading would have to catch several unrelated types. I'm moving to a shared ParseErrorVelkor header with a checkLength(size, needed, what) helper so the length check and its message live in one place.

Every throw site then switches to that type. Messages become QString, and the unknown-model text uses arg(). The <stdexcept> includes can go. The socket manager's catch sites still need a look to confirm they catch the new type. A test should feed a frame shorter than needed in both meet and non-meet modes and expect ParseErrorVelkor. It should also check that a frame of exactly the needed length parses without throwing.